When a reopened month is closed again on the way back to the current month (from the menu, on leaving the program, or as a pending return at start-up) and its pay cannot be computed, the month is left refusing saves with both marks. Every later start fails the same way, and the clerk cannot correct the problem. Such a failure should write nothing and leave the month open for changes, with a message that says what to correct. Separately, a stop partway through a reopening or a closing-again should not leave behind a reopening mark that later starts misread.

Today `cierraYVuelve` puts the closing mark back with `AgregaMarcasMes(carpeta, reabierto, false)` before it rewrites anything. Only then does it call `rehaceMes`, which turns a `cierre::ErrorCierre` into a plain `db::ErrorBaseDatos`. When the pay cannot be computed, the month already carries its closing mark and so refuses saves, while Empresa.cfg still has it open. The callers report a failed write and promise the return on the next start. That start reaches `TerminaMesConAmbasMarcas`, which calls `rehaceMes` again, hits the same error, and throws once more. The month is stuck: it cannot be saved, so nothing can be corrected, and it cannot be closed.

The fix is to write the closing mark in the same commit as the rewrite, by passing `true` as a new argument to `cierre::RehaceMesCerradoOtraVez`. An uncomputable pay then writes nothing and the month simply stays open. I also need to tell this failure apart from an ordinary failed write, because the callers should react differently. I'll add a small subclass of `db::ErrorBaseDatos`, `ErrorVueltaSinPago`. Callers that only know the base class still report it as a failure, and the exit path and `TerminaVueltaPendiente` can catch it first. On exit, the message says the month stays open and what to correct. When nothing was left unnoted, it adds that the return is tried again on the next start. At start-up, the pending-return file is removed and the company goes into `sinDueno()`, so the run that works it takes the reopened month over. The message names the month and points to "Volver al Mes Actual", and `Ninguna` is returned.

`TerminaMesConAmbasMarcas` is the harder case. There the closing mark is already in from an older stop, so I call `RehaceMesCerradoOtraVez` without the flag. On `ErrorCierre` I take the closing mark out through `QuitaMarcaTrasCfg`, but only while both marks are present, the company's period is still this month, and Empresa.cfg does not record it as closed. That puts the month back where its reopening left it. If the check fails, I rethrow instead of guessing. If it holds, the company is handed to `sinDueno()`, the clerk is told to correct and close again, and the function returns true.

A second gap is the reopening mark left behind. `ReabreMes` adds the reopening mark before Empresa.cfg opens the month. A stop in between leaves a closed month carrying both marks, which start-up would take for an interrupted closing-again. The same happens when a closing-again stops after Empresa.cfg closes the month but before the reopening mark goes. I'll note the month as pending with `AnotaMarcaPendiente` before the mark goes in. I'll forget the note once the reopening mark is gone, in `cierraYVuelve`, in `TerminaMesConAmbasMarcas` and in the closing's own `cierraOtraVez`. Failing to forget it is harmless, so that step swallows errors.

A new `TerminaMarcaPendiente` runs at start-up. When Empresa.cfg has the noted month closed and its reopening mark is still there, it removes that mark under the same check, closes the connections under the folder, and drops the note. A month reopened since then keeps its marks. The other side supports this: `CierraMesYVuelve` records the pending month in Empresa.cfg, and `ReabreMesEnCfg` clears it when it opens that month. Where the start-up sequence calls the new function still needs a look.

Tests should cover each way back (menu, exit, pending at start-up, both marks at start-up) with a pay that cannot be computed. In each case the month should stay open and accept saves, Empresa.cfg should be unchanged, and no annual rows should be rewritten. A stop at each `PuntoControl`, including the new "cierre otra vez: reapertura quitada", should be followed by a start that leaves the month closed with only its closing mark, or open with its reopening mark.